New cards appearing in the shelf (for example the results of a search) take noticeably long to show. When a card has no cached image for its current look, the frame that first shows it renders that image first and then copies it to the window, which costs more than just painting the card. On a solid surface, the first frame should show the new cards as quickly as painting them directly, and the cached images should still be ready by the time they are needed. On glass, cards must not visibly change shade once their image arrives.

Today `SaveCardCache::paint` computes the card's look and calls `place`, which asks `image()` for the kept image of that look. When none is kept, `image()` makes one on the spot, and the card is then copied from that image. The first frame that shows a card therefore pays for the new image's memory, for clearing it page by page, for the painting, and for the copy onto the window. That is more than painting the card straight onto the window. A frame full of new cards, as a search produces, is where this cost shows.

My plan is to split looking up a kept image from making one, but only on a solid surface. On solid, `paint` asks the image store for an image it already holds for the save id, width in pixels and look. If it has one, the card is copied. If not, the card is painted in place. The shelf already prepares card images while idle, cards on screen first, so the image will come shortly afterwards. On glass I keep the current path. A translucent body painted in place and one copied from its image differ by a shade, so a card on glass would visibly change once its image replaced the direct paint.

Another approach would be leaving `place` as it is and adding a flag. I would rather factor out a static `placeKept` that takes an image pointer. `place` then becomes "find or make, then `placeKept`". `paint` picks the pointer itself, either kept-only or made, and shares the lift and border placement in device pixels. The image store needs a `kept` lookup that never paints. It should use the same key as `holds`, the save id and the pixel width of the area, and return the entry only if its look matches. The area for `kept` has to include `kLiftRoom` in its height, the same way images are made, or the lookups would miss.

Edge cases. An image that is stale for the look, after a theme, language or picture change, must count as missing, so the card is painted and the image is made again later. This is the `sameAs` check. A card bigger than the whole budget is still painted and never kept. Fractional widths such as 280.5 must map to their own pixel width, as before.

The tests that relied on `paint` filling the cache now have to call `prepare` after painting, with the same size, ratio and look. In `cacheRepaintsOnlyChangedLooks` a small `show` helper does both steps. Right after the first paint the cache should hold nothing, and it renders once only after `prepare`. The counts for widths, the budget and the shrinking budget stay the same once every paint is followed by a prepare.

At the shelf level, the idle test should show zero renders straight after the first grab. Renders should then climb past the cards painted, and preparing should end. The held-prepare test should show that while preparation is held, not even the cards on screen get images. After release, renders should pass held plus the painted items. The scroll comparison must now accept small per-channel differences, at most 2, between a card painted in place and one copied from its image. It must still reject any misplaced pixel or difference in size.